The communication library, its interface header and the test fake for the communicator are formatted inconsistently. Several declarations and statements run past the line width the rest of the code keeps to. Some short function bodies and loop bodies sit on one line in some places and are broken out in others. Trailing comments in the result enum are aligned differently from elsewhere. I want these files brought to one uniform layout, with no change in behaviour, so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise.

The fake communicator in the tests does its work correctly, but its layout has drifted. The constructor that increments `m_s.created` and copies `m_s.creationError` into `m_s.lastError` is squeezed onto a single line. The loop in `TestClientCertificate` puts its body on the same line as the `for`. The parameter lists of `GetDocumentState`, `GetRecordByQuery` and `GetCorrespondence` wrap at a wider column than the rest of the code. The interface header, the real `Communicator` and its declaration show the same kinds of overlong lines and one-line bodies. The enum comments there are padded with at least two spaces before `//`.

The cause is probably that these files were edited without running the project's formatter, or under different settings. I do not want to hand-tune a few lines, because that would leave the next editor with the same drift. I would rather reformat every affected file in one pass with the same configuration: the interface, the implementation, its header and this fake. The whole tree then agrees, and later behavioural changes do not get mixed up with re-wrapping.

The main risk in a whitespace-only pass is changing a token by accident. The override signatures in the fake must still match the pure virtual declarations in the interface exactly. That includes the unnamed `const char16_t*` parameter of `GetRecordByQuery` and the `std::uint8_t flags[comm::kClientCertFlagCount]` array parameter. Every `override` must stay in place. In the real communicator, wrapped expressions such as the SOAPAction header concatenation, the `CURLOPT_SSLVERSION` bitwise OR and the error-detail ternary must keep the same operands in the same order. Enum values and comment text must stay identical; only the padding before each comment changes.

No behaviour changes, so no new test logic is needed. The existing tests that use the fake communicator should compile and pass exactly as before, and that is the real check that no signature was altered. If the project has a format check, running it over these files should report nothing. That would keep the layout from drifting again.